The XML serializer's tag names, attribute names and special texts (such as "Id", "RefId", "-Infinity" and "Infinity") should come from one ordered vocabulary table indexed by name. Reader and writer must use the same spellings, and an accidental edit, reordering or new duplicate must be caught. Without this, output can silently become unreadable by existing readers.

The serializer probably spells its XML names as literals in several places, and nothing checks that the reader and writer agree. I want one indexed table, with each name reached through a named index. That still needs a look in the serializer sources, which have to switch to the table. The table starts with "None" and ends with "1.0a". I am keeping its full order and its repeated entries rather than removing duplicates. The indices probably have to stay fixed, and the same text can fill different roles, such as a tag and an attribute, so removing repeats would shift every index after them.

The test in the XmlSer suite checks both ends of the table. It checks that each index the serializer uses, from QroXmlUnknownTag through QroXmlInfinityText, maps to its exact text. Case matters: "Id" and "RefId" are capitalised, "exprarray" is lower case. It also counts equal pairs over the whole table with strcmp and expects exactly 8. The count is over pairs, so a text that appears three times would add three, not one. Any new collision, or a lost duplicate, changes the number, and whoever caused it has to look at it on purpose.